The pipeline's translation behaviour is covered by three near-duplicate tests: a two-way meeting, a two-way meeting whose engine translates, and a one-way meeting whose translator fails. Each checks a different slice of the result. Only the first checks that every translator call carries a bounded deadline. Only the second checks which language the translator was asked for. The blank final line is checked for its text but not its language or translation. I want one test that states the rule once, checks the same things in every scenario, and makes a new scenario a matter of adding a row.

The three tests each start a pipeline with a PushSource, a FakeTranslator and some stt::Options. They emit finals through engine_, stop within 2s, and then read Lines(), asserting on individual fields. The rule behind all three is the same. A final line keeps the engine's translation when the engine gives one. Otherwise it gets the translator's translation, into the other language of a two-way meeting or the one-way target. Partial and empty results store nothing, and blank ones are stored as they are. Because that rule is spread across three bodies, the checks drift. The deadline bound against kTranslateLimit is only asserted in the two-way test. The translator's target is only asserted in the engine-translates test. The failing-translator test looks at nothing the translator received.

I plan to make it one table-driven test. Each case carries a name, the options, whether the engine translates, whether the translator fails, the results to emit, the stored lines wanted, and the targets the translator should have been asked for. For the comparison I want a small struct of text, lang and translated, with a defaulted operator== and a PrintTo so gtest prints readable mismatches. Then the whole stored line list can be compared with one EXPECT_EQ instead of index-by-index assertions that stop at the first size mismatch. A parameterised test suite is the other option the framework offers. A plain loop with SCOPED_TRACE(c.name) keeps the cases beside the rule's comment and reuses the fixture helpers directly, so I prefer that.

Each case gets its own meeting. The fixture probably sets up one meeting per test, so inside the loop I start a fresh one with store_->Start under the case name. I then reset id_ and wav_ to that meeting's directory before calling StartPipeline. Without this, the second case's Lines() would include the first case's lines. I still need to check that StartPipeline replaces engine_ and pipe_ cleanly when called more than once in the same test. It also matters whether the fixture's teardown copes with the last pipeline only.

Pinning the whole line exposes behaviour the old test skipped. The blank final "   " in the two-way case is stored, and it goes through the translator too. It comes out with lang "vi" and translation "[vi]    ", and the translator targets for that case are vi, EN, vi. In the engine-translates case, the engine's own translation means only the second line reaches the translator, so the targets are just "vi" and lang stays empty on both lines. In the one-way failing case the line keeps lang "vi" with an empty translation, yet the translator was still asked once for "vi".

For every call in every case, the test asserts that a deadline is present and no further away than kTranslateLimit. That extends the bound to the engine-translates and failing-translator scenarios, which never checked it. The targets are collected from tr->Calls() in order and compared as a vector. Order matters because the two-way case alternates languages.

The test should pin down four things. First, the exact stored lines, including that partial and empty results are dropped and blank ones kept. Second, the language recorded per line, as the user typed the codes, so "EN" stays upper-case. Third, the list of translator targets per case. Fourth, the deadline bound on each call. The tests after this block, such as LinesAreTimedOnTheAudioClockAndAttributed, are left as they are.